The SMTP client has two problems. The first is the greeting. Any EHLO reply other than 250 makes it fall back to HELO. That includes 421 "too busy, try later" from a server that is closing, and the user then sees a confusing HELO failure instead of the server's own message. Only a 5xx reply, meaning EHLO is not known, should lead to HELO. The STARTTLS path should report a 4xx the same way. The second problem is the reply to the final "." of DATA. Servers may check the whole message before answering, and RFC 5321 asks clients to wait 10 minutes. The client currently uses the normal read time-out, so it should wait longer there, with the wait configurable.

Today Connect sends EHLO only as part of a combined condition with "== 250". Every other code drops through to HELO. A server that answers 421 and closes then gets HELO on a dead connection, and the error the user sees says nothing about the server's 421. I will keep the 250 path as it is, let codes 500 to 599 fall through to HELO, and call RaiseReplyError for anything else so the server's own reply is what gets reported. StartTLSAndGreet currently treats any EHLO reply that is not 250 as "did not offer STARTTLS". That check should first raise the reply error for a 4xx and keep the STARTTLS error for everything else.

For the end of DATA, SendTransaction currently calls SendCommand(".", 250) under the plain ReadTimeout. I will write the line, raise ReadTimeout to the larger of itself and the new DataEndTimeout member, read the reply expecting 250, and restore the old value afterwards, on the exception path as well. A ReadTimeout of 0 means no limit, so I leave it alone. Otherwise taking max(0, DataEndTimeout) would turn an unlimited wait into a limited one. I prefer this to giving SendCommand a timeout parameter because only this one reply needs the longer wait. The default is 600000 ms, and the header comment about the HELO fallback needs updating to say 5xx.

Tests should cover several cases. An EHLO answered with 421 followed by a close should report the 421 text and send no HELO. A slow server that accepts after the "." should succeed once the normal timeout has passed. A server that never answers should only time out after DataEndTimeout. A slow reply to MAIL FROM should still time out at the normal ReadTimeout. Every case should leave ReadTimeout restored.